Downloads are slower than they should be. While the body of a file is read, the message pump runs once for every block, thousands of times a second, and every call costs a system call. Downloads should run at full speed and the window should still respond. Work on other threads, such as a finished file reaching the disk, also needs a way to report back to the GUI thread.

Right now TApplication::ProcessMessages just calls QCoreApplication::processEvents with AllEvents on every call. A download calls it once per block it reads, so on a fast link the queue gets checked far more often than anyone could notice, and each check is a system call. My plan is to keep a QElapsedTimer in the application object and return at once when the last pump was under a millisecond ago. One millisecond is still quick enough to feel immediate. It also saves the callers from doing their own counting. The first call has to pump, so an invalid timer must not count as recent.

The file flush is moving off the GUI thread: TNewFile::Finish will take a callback that runs on another thread once the data is on disk. For that I need two things. One is a HandleMessage that blocks with WaitForMoreEvents, so the loop can wait without spinning. The other is a QueuedCall that wraps a function so any thread can post it to the GUI thread with a queued invokeMethod, and it is dropped if the context object is already gone. Tests should check that a second ProcessMessages within the interval returns without pumping, and that a QueuedCall fired from a worker thread runs on the GUI thread during HandleMessage.